Several camera-related source files each keep their own private helper that fetches the current camera from the camera globals and stops when it is missing. Some also keep a helper for the game run and one for switching the camera's work-task process. The copies are identical but can drift apart, and every new camera work is likely to add another. I want one shared way to reach the current camera, its game run, and its work-task process switch. The lock-on code and the camera works should all use it, and their behaviour should stay unchanged.

In the lock-on file, a local Camera() in the anonymous namespace reads GetCameraGlobals().pCamera, checks it with VM_VERIFY and returns a reference. LockTo, LockOnSearchProc and LockOnTrackProc all go through it. The back/talk/game-over works and the move works each define the same Camera(), plus a Run() for pGameRun. One file returns GameRun& and the other returns const GameRun&. Some also define Install() or call PG::ChangeTaskProcess on Camera().hWorkTask directly. That is the same code in three places.

I'll put GetCurrentCamera, GetCameraGameRun and InstallCameraProcess next to the other camera free functions such as IsBelowGround. Each gets the same VM_VERIFY check, and the header gets a short comment on each. I'm choosing these names over keeping the bare Camera() and Run() because, once exported from a header, those names are too generic and could clash with other identifiers. The shared run accessor returns a non-const GameRun&. That still binds to the const GameRun& parameters of FollowState::Start and Update, so the move works need no further change.

In this file I delete the local helper and point the three call sites at GetCurrentCamera(). RecordOf, IsLive and SwitchTo stay as they are. The behaviour should match the old one exactly: a null camera still hits VM_VERIFY, and RequestLockOn still goes to the same object. There may be more local copies elsewhere that need a search. A test should confirm that lock-on still sends its request to the global camera, and that installing a camera process still changes the hWorkTask process. The header notes that message 1 arrives immediately.